In the Windows Media player page, two problems show up. When the user picks a file the player cannot play, the page refuses it and drops the media, but the last picture of the clip that played before stays on screen. That makes it look as if something is still loaded. Also, the player keys, such as the save-frame key, do not work on this page as they do elsewhere.

What is wanted: a refused file leaves the picture empty, both at once and after the player settles, and the player keys work from this page's controls. The file filters in the open dialog should also be translatable, and show in the app's language like the rest of the interface.

Today CWinMediaPlayerPage only reacts to play-state changes, by stopping a recording when the player stops or pauses. After a failed open the page goes back to having no media, but nothing wipes the video view. Whatever frame was painted last stays there, and GrabCurrentFrame would still return it. The base page is gaining a ClearPicture hook for this case. Each player page has to clear its own view, because only the page knows where its view lives. Here the view is m_pPlayer->Player().View(). After clearing it I must also call update() on m_pPlayer->VideoWidget(), or the widget keeps showing the stale pixels until something else repaints it. That means pulling in video_view_widget.h. The RM page does the same thing, but it has to guard against a null player; this page always owns a player, so no guard is needed.

For the keys, the base page now routes save-frame requests through a panel given to it with SetKeyPanel. So the constructor has to hand over m_pPlayer->PanelWidget(), otherwise S does nothing from this page's controls. I do this before UpdateControls; the save-frame button's enabled state is checked only when the key is pressed, so the order does not matter.

The file filters move from QStringLiteral to tr(), in Chinese to match the other pages. The "All Files" entry keeps the (*) pattern so the dialog still offers it.

The shared player-page test should pin this down. It waits for a bright frame, opens an unplayable file, and then expects GrabCurrentFrame to show no bright pixels, both immediately and after pumping for a while. It also expects DocumentPath to be empty.